When a host-side line misbehaves, there is no record of what happened to it. This covers a line that closes early, a peer that disappears, or output that never arrives. Nothing says which file descriptors a line opened with, whether it was a terminal, when input ended and with what errno, or that writes started failing. The host line code should report these events in the project's existing diagnostic trace, in the category used for lines. Then a failed session can be explained from the log instead of by guesswork.

Today line_open picks the line kind, sets up in_fd and out_fd, allocates in_buf and starts telnet negotiation for LINE_TELNET. line_fill sets eof silently on end of file, EIO or a reset. line_flush marks out_dead and eof on EPIPE, ECONNRESET or EIO and drops out_len, also without a word. line_close lingers to flush pending output, but nobody learns how much was still unsent. The serial, file and XMODEM/YMODEM code are getting TRACE calls in their own categories, so the host lines should use the same facility with TRACE_LINES rather than ad-hoc fprintf to stderr. stderr may itself be one of the line's descriptors.

I'll add four trace points. The first sits at the successful end of line_open, after telnet_start, and logs the text, kind, both fds and the tty flag. The second is in line_close, after the LINE_NONE early return and before the linger loop, and logs the fds and out_len. The third is where line_fill gives up, with errno only when n < 0, since n == 0 is plain end of file. The fourth is in line_flush just before out_dead is set, while errno still holds the write error. EINTR and EAGAIN paths return or continue earlier, so they stay quiet and don't flood the log. The errno read in line_fill must happen before anything else can clobber it.

The file needs to include trace/trace.h. A test should check a few things. With tracing off, behaviour is unchanged. With TRACE_LINES on, opening and closing a line gives exactly one open and one close record. A peer hang-up gives an end-of-input or write-error record with a non-zero errno.